Tests using the fake shell can only check which events were emitted by polling events() or sleeping. The twins manager's client threads now emit events from their own threads, so tests need a reliable way to block until an expected event arrives, bounded by a time-out, without flaky sleeps.

Today FakeShell guards events_ with a mutex, and emit only appends under that lock. A test can read a snapshot through events(), but it cannot learn when a new event comes in. With the twins manager running client threads that emit on their own schedule, tests would have to sleep or spin. I add a condition variable next to the mutex and notify_all from emit after the lock is released. I also add a wait_until that takes a predicate and a time-out. It records the event count, checks the predicate without holding the lock, and then waits until the count changes or the deadline passes.

The predicate runs unlocked because it will most likely call events() itself, and holding the lock would deadlock. Waiting on a changed count, not on a one-off notification, covers an emit that lands between the check and the wait. At the deadline I check the predicate once more and return its result. Tests should pin down two cases: an event emitted from another thread wakes the wait, and a condition that never holds returns false after the time-out.